Loading a saved BM25 index has to decode the payload into the tree-shaped persisted form first and then rebuild the live index from it. Saving goes the other way, through the same tree form. That intermediate structure costs time and memory on every load and save. I want a leaner load path and a direct save path. The catch is that nothing observable may change. The same bytes must either give the same index and the same search results and scores, or fail with exactly the same error message. Saved bytes must stay identical too.

Today a payload is decoded by `PersistedBm25Index::from_payload_bytes`, which validates it and produces the tree form. `Bm25Index::from_persisted` then checks it again and builds the index. Writing goes through `to_persisted()` followed by `to_payload_bytes()` on the result. The tree form is only a staging area, but every load and save pays for it. The plan is a flat decoder that reads the payload into a compact state, plus `Bm25Index::from_flat_state` to build from that state. `Bm25Index` also gets its own `to_payload_bytes()` that writes the same bytes as `to_persisted().to_payload_bytes()` without building the tree.

I am not replacing the tree decoder. It already has a table of error cases with exact messages, so it is the best reference for what the format accepts and in what order it checks things. Keeping both and making them agree is cheaper than re-deriving every rule from scratch. The risk is drift between two parsers, so the tests have to make drift visible.

There are two layers of testing. First, every case in the existing `DecoderErrors` table must also fail in the flat decoder, with a message equal to the tree decoder's. That pins the validation order, not just the fact of failure.

Second, I want a randomized comparison with a fixed `std::mt19937` seed so failures reproduce. The generator writes records in any order, with repeats: the text list has "b" twice, and postings draw chunk ids from a small range. Now and then it also writes an empty term, a zero frequency, or a length entry for a chunk that no posting mentions. Term texts mostly come from the first five entries. Only occasionally do they reach the empty string and "ab", so well-formed payloads stay common. I do not assume what the tree decoder does with repeats or zero frequencies. Whatever it does, the flat path must do the same.

In 3000 rounds, each third round is left alone, truncated to a random length (possibly the full length), or given one flipped byte. XOR with a value from 1 to 255 guarantees the byte changes. The two decoders must agree on success. On failure their messages must match. On success the flat state's `to_persisted()` must equal the tree result.

Both indexes built from the two forms must also agree. The flat-built index's `to_persisted()` and its direct `to_payload_bytes()` must match the tree's, byte for byte. Searches for "a", "b zz" and "ab a" must give the same chunk ids and exactly equal scores. Exact equality of floating-point scores means the flat path has to feed the scorer in the same order as the tree path, which I need to keep in mind while writing it. Finally, the test requires more than 200 successful decodes. Without that floor, a generator that only ever produced errors would pass while checking nothing about the success path.